The print run state keeps yes/no conditions as integer flags that use -1 for true and 0 for false, such as the cancel, page-select and worksheet-data flags. Callers and tests must remember that convention, which invites mistakes. These conditions should read and be set as plain booleans with names that say what they mean.

PrintState carries several flags as ints with a -1/0 convention. PrtCancelFlg is set to -1 by PrintProgress when the user cancels, by the preview's ｷｬﾝｾﾙ tool, and by the recording presenter. PageSelectCancel and PageSelectFlg drive the page-range dialog in PreviewWindow::printTool. XlDataFlg tells the print bench whether a workbook got any rows. MstPrintFlg == -1 selects the master-progress display. Every reader has to compare against -1 or 0, and a stray 1 would count as true in a `!= 0` test but as false in an `== -1` test.

I will replace these with bools, cancelled, rangeCancelled, pagesNumbered and xlHasData, and use an enum comparison, MasterList::Members, for the master-print case. Every writer and reader has to be converted together, including test doubles. In this engine test file, the assertions on the run state become EXPECT_TRUE/EXPECT_FALSE on cancelled. The tests should pin down that a cancel mid-run sets cancelled, and that a screen preview leaves it false.